On a Galera 3 cluster, which has no mysql.wsrep_cluster_members table, the check whether a lock holder's node is still in the cluster fails. A run could then fail outright or take over the lock of a run that is still alive. When membership cannot be known, the holder should be assumed alive.

Today node_is_member counts rows in mysql.wsrep_cluster_members for the node's uuid. An empty result counts as "not a member". A failing query propagates as sql_exception. On a server without that table, both outcomes are wrong. Either the lock attempt aborts, or, if the caller reads "not a member" as "the run is gone", the lock of a live run is taken over. A wrong "alive" only makes a run wait or be refused. A wrong "gone" lets two runs work at once. So every unknown answer should mean "member": an empty result, and a refused statement of level 0. That is simpler than probing the server version, and it also covers other servers that lack the table. An sql_exception with a level above 0 is still rethrown, and I only trace the level-0 case at trace level 2.

In lock_database, a level-0 refusal from sql_take_run_lock, such as having no right to create the lock table, should become a tk_exception of level 1 that names the table. Its header comment needs to say so. The cluster test for a server that is not a cluster probably should check the named lock with GET_LOCK from another session, rather than through a second engine. A test should make sure that a missing members table leaves the holder counted as alive, so its lock is not taken over.